The homogeneous-units editor has no undo. The usual edits are clearing a code, pasting over rows, or a program result that replaces lines. The revision then silently drops units, and the user has no way back short of retyping them. The window should take part in the project's undo/redo history, and each edit should be recorded as one named step. After undo or redo, the grid should show the project again, with the cursor on the first unit that changed. When a revision removes units, a status line should name them and say that Ctrl+Z recovers them.

Today every edit in frmUnidadesHomogeneas (borrar, copiar celda o fila de arriba, escribir, elegir de una lista, pegar, resultado de un programa) marks ProyectoModificado, and the table reaches the project through RevisarUH. The revision drops any row whose tramo code is empty, and nothing records what was there. The only status line is lbSeparador, which shows the number convention across the whole width. done() also holds the logic that flushes an open editor before it closes.

I want the revision to be the single point where a history step is registered. Edits accumulate between revisions anyway, so each editing entry point only names the step (NombrarPaso), and RevisarUH calls RegistrarPaso with that name. If two different edits come before one revision, they become a generic "Editar las unidades". If no one named anything, the name is "Revisar las unidades", or "Regla de los espesores" when cambiosRegla_ shows the thickness rule acted. After registering, paso_ is cleared. Registering from every edit handler would produce half-applied steps, because the project only changes in the revision.

The removed units have to be described before ::RevisarUH runs, while the project still holds them. So I compute UnidadesQuitadasUH against the current table and format it with TextoUnidadesQuitadas first. That relies on rows not moving between revisions, which the helper's comment asserts. The text goes into a new lbEstado label only if RegistrarPaso says a step was actually recorded. That way an idle revision doesn't overwrite the message. lbSeparador shrinks to its sizeHint on the right, and lbEstado takes the rest.

Undo and redo come through HistorialProyecto::Aplicado. In MostrarPasoAplicado I hide the editors, drop a pending program result, clear the status and reload from the project with CargarUH. Then I force a revision with mostrandoPaso_ set so it doesn't register a new step; it only calls Historial->Sincronizar. The cursor goes to the first reported unit, clamped between 1 and the last grid row. Highlighting is suppressed during the move so CeldaCambiada fires once. The Edit menu needs a hook to flush half-typed input before undoing. So I pull the flush out of done() into LlevarAlProyecto and pass it to AgregarMenuEdicion; done() then just calls it. Modulo_.Historial may be null, so both the connect and Sincronizar are guarded.

For the paste name, PegarUH now reports how many rows the clipboard held. A trailing line break does not count as a row, and NombrePegado chooses the singular or plural form. The Alternativas window gets the same edit menu and Aplicado hookup. Its greedy selection also registers a step. Other forms probably need a look for the same wiring.

Tests should pin several things down. Clearing a code and revising produces one step and a status naming the unit with its abscissas; with more than three units it adds "y N más". Undo restores the unit and puts the cursor on it, and that revision adds no new step. Two different edits before one revision yield "Editar las unidades". Pasting "a\nb\n" is named "Pegar 2 filas". Closing with an editor open still carries its text into the project.